On the days the clocks change, the log can come out wrong. The autumn day lasts 25 hours, so a task that runs through most of it can hold 24 hours or more, and a duration that long is written as a short time once its text wraps past 24 hours. The same can happen to any row: one written by stop, pause, a switch to another task, an automatic save, the midnight rollover, crash recovery, or time away that is kept. On both the 23-hour and the 25-hour day, no logged duration may reach 24 hours, and each day's records must add up to the real time the task ran in that day. Otherwise reports undercount or overcount hours around daylight-saving changes.

The clock-change test fixture already pins the spring and autumn dates for Europe/Berlin, writes a Log-target ini with autosave every minute, and checks a few scenarios such as a midnight rollover after a changed day. Each of those follows only one path that writes a row. The trouble I want to pin down is shared by every writer: if one of them computes a duration as a wall-clock difference, or stores a whole 25-hour day in a single row, the duration text can wrap past 24 hours into a small number. The spring day cannot reach 24 hours. In autumn, though, a task from 23:00 the day before to 23:30 on the change day holds 24.5 real hours inside that day, and a rollover to 1:00 the next morning holds the full 25. A single row cannot carry either.

I want one test that drives every writer through both change days and checks the one property that matters. For each day in the task's span, clipped to that day's local midnights, the sum of the parsed time_delta of every record must equal the real milliseconds between those bounds in UTC. That one check catches both a wrapped row and a day that gains or loses an hour. I read records through ReadDayLogRecords, treat a missing file as empty, and parse each duration with ParseTime after FromFileText, which is why I need the text codec header.

The cases share most of their setup, so I loop over the days and a table of ways, end days and end times. For "recover" I write a recovery file that runs from begin to end, using ComposeRecoveryFile and MomentOfLocal. I answer yes to the prompt and start two days later, then check that the file is gone. I use two end points: 23:30 on the change day, and 0:20 after it so the recovered span crosses midnight. For "keep" I need sleep detection switched on and absences kept. So I turn the inline ini text into a constant that I can extend with SleepDetection=Yes, and I add a small AwayUi whose AskAway always returns a reply. The sleep runs from 23:30 on the day before to 0:30 on the day after: a single clock jump to the matching UTC moment, then one timer tick and AskPending.

Tick spacing matters. With autosave every minute, 30-minute ticks make every tick save while keeping the loop short, so an autosave row is written on the changed day itself. Sleep detection works from a gap between ticks, so for "keep" the ticks have to come every minute. Otherwise the normal stride would already look like a sleep. Stop, pause, a switch and an autosave left running each end the task differently, and the "autosave" case deliberately leaves the task running. Between cases I clear the Log folder and reset the tracker, so that no rows carry over.

The production side probably needs work in each place a row is written. Each one should measure real elapsed time and split a day's span into rows that each stay under 24 hours. I still need to look at how the tracker, the session, the away handling and recovery build their durations before I touch them. The assertion stays the same whatever the fix.

Edge cases the test keeps: the day before the change, which holds an hour from 23:00; a span that ends just after midnight; and the absence that straddles the change day entirely. Each day is traced by date and by way, so a failure names the exact writer, and it prints that day's records.